Pressing F1 on a highlighted menu or toolbar command in the main window does nothing, even when the command has a help context set. The bar library asks for help on the command, but the program never passes that request on. F1 on a command should open that command's page in the program's own help window, the same one used elsewhere for context help.

In TfrmMain::BuildMenuBar I create the bar manager and bind the commands. I also register one process-wide hook with the bars library, SetProgramInputFilter, which blocks shortcuts while a card animation runs. The library has a help-viewer hook too, SetHelpViewer in the owner-form hooks, which takes a callback with an int context. The owner-form tests show it is called for WM_HELP and for F1 on the command under the mouse. We never install that callback, so the library has nowhere to send the context. I will register a lambda that forwards the context to m_parts.help.ShowHelpContext. That reuses the existing help window rather than opening a second viewer inside the bars code.

The hook is global, so I must clear it in ReleaseMenuBar, next to clearing the input filter, and before the manager is deleted. Otherwise a late F1 could call a lambda that holds a dangling `this`. I also need the owner_form header for the setter, plus the help-viewer port header. In the menu-bar test I will give mnuAbout help context 2005, open the Help menu with Alt+H, move to the last item with End, and press F1. The test then checks that the program's help window exists and shows context 2005.